The check's findings have no page of their own, so they cannot be reached from the menu. A page also has no way to send the user to another page. Add a findings page under the compile menu, and let a page switch the display to another page, with the matching menu item marked as selected.

Today edit_mode runs from 0 to 9, page_count is 10, and the pages table holds one handler set per mode. The shell only changes page when run_menu_action finds a page code. A page's click handler can draw, but it cannot ask for a different page to be shown. I want a findings page as mode 10, reached by a new "Chk" item in the compile row, and I want a page to be able to jump there, or to any other page, on a click. For that I am adding requested_page, with -1 meaning none. left_click clears it before it calls the page's click handler. Afterwards it checks that the value is in range, then calls show_requested_page, which sets edit_mode, resets requested_page and marks the menu item through show_current_page_item, and then repaints. I use a request value instead of letting pages write edit_mode directly, so that the menu marking stays in one place.

Raising page_count to 11 means the pages table needs an eleventh entry for the findings page. The comments that state the mode range also change. A test should check three things: a click that sets requested_page shows that page with its item marked, a value out of range is ignored, and a normal click still reaches menu handling.